Labels set in a symbol typeface such as WingDings show the wrong thing. The layout stores the caption as the old 8-bit character codes. On screen and in print it is drawn as plain letters, or as whatever the system substitutes for the missing font. So a WingDings "[" comes out as a bracket, not the yin yang it stands for. The symbol picker grid has the same problem. Symbol labels should show and print their real glyphs, and they should be sized and fitted to those glyphs. Labels in ordinary typefaces must not change.

Today TGBaseLabel draws everything from m_caption as stored and from m_font as named. screenFont() returns m_font.qtFont(pixelsPerInch(), ScaleFactor()) with the stored family. DoLayout and FitToText measure m_caption with that font's metrics. drawText paints m_caption. Print selects m_font.name() on the report engine and sends m_caption to DrawTextInRect. For a typeface like WingDings, the codes in the caption only mean something inside that font. On a system without it, Qt falls back to a normal face and the user sees letters. The measurements are for letters too, so box sizes also come out wrong.

The fix needs two separate things. The code points have to become the Unicode glyphs the symbol font shows, and the font family has to become one that really has those glyphs. TSymbolFonts supplies both: isSymbolFont, drawingFamily and mapText. I'll add a protected shownCaption() that returns TSymbolFonts::mapText(m_font.name(), m_caption). Then every place that measures, paints or prints the caption uses it, so layout and drawing can't disagree. I'm not rewriting m_caption itself. The stored caption has to stay as the original codes so the layout writes back out unchanged, and so Caption() still reports what the user typed. screenFont() swaps the family only when isSymbolFont says so, and keeps size, bold and italic from qtFont. In Print I pass drawingFamily(m_font.name()) directly. That assumes drawingFamily returns the name unchanged for ordinary fonts, which probably holds but I should confirm in TSymbolFonts. Likewise mapText must be the identity for non-symbol fonts.

In Print, the mapped caption is computed once before the text lambda. The shadow, highlight and main passes then all use the same string. For the symbol label, symbolBoxSize() measures Caption() with screenFont(). It needs to measure shownCaption() instead, or the box stays sized for the wrong characters. I'm exposing shownCaption as protected in the header next to screenFont, with comments saying what each one returns.

The symbol selector dialog builds its grid from the codes starting at kFirstCode, using m_font.qtFont(96). It should set the drawing family on that font and pass each cell's character through mapText, so the picker matches what the label will draw. Edge cases to watch: a symbol code with no known mapping probably passes through unchanged. Rotated text still measures from painter.font(), which comes from screenFont, so it should follow along automatically.

For tests, the printed-position test's WingDings "[" should now expect U+262F. In the selector, a default WingDings 24-point label has 8 columns. Code 0x4A should show U+263A and 0xFC should show U+2714, and the cell font family should be Symbola. After switching the dialog to Arial, the same cell should read "J". That last check pins down that plain typefaces are untouched.